Several ACL switch test files each carry their own copy of the same helper, which lists the OIDs a memory switch was sent SETs for. Some of them also have a local OID-parsing helper. Those copies have started to drift apart in name, so the tests should share one definition that stays in a single place.

In this test file there is a file-local SetOids(const MemorySwitch&). It walks device.SetLog() and formats each binding's OID with platform::snmp::FormatOid. The profile apply tests have the same loop under the name Oids, next to a local O() that parses an OID string. The rule-in-use tests call it SetOidsOf, and the wizard tests keep yet another SetOids in a shared test source. I want the switch tests to include a common fixture header, acl/switch/tests/fixture_switches.h, and bring the helper in with `using tests::SetOids`. That way the call sites in this file keep the short name and need no other edits.

The wizard helpers are a separate test library that already has SentSets, so I am moving their copy next to it instead of making the wizard depend on the switch fixtures. The shared helper's signature and output must stay the same. Then the assertions on set order, counts and the trailing save OID, 1.3.6.1.4.1.171.12.1.2.6.0, can pin down that nothing changed. Rebuilding every test that used a local copy should show none of them is left with a duplicate definition.